When a timer's OnTimer handler or a main-menu item's OnClick handler throws, the exception is only written to the Qt warning log. It never reaches the application's exception handling, so a program's Application->OnException handler never sees it. These errors should be reported through the application like any other handler error. The timer must keep running afterwards, and a throwing menu item must still not crash the program.

Today TTimer::Tick and the signal handler in TMainMenu::FillMenuBar each catch everything. Each then calls its own file-local ReportException, which rethrows to get a message and prints it with qWarning. The two copies are nearly the same; the timer's copy also copes with a null sender when the handler freed the timer. Because both stop at qWarning, Application->OnException is bypassed. I want to remove both helpers and call Application->HandleException(sender) from the catch blocks. Application's own handling then decides how to report the error, and the duplication goes away. Tick must still pass nullptr when *alive is false, so the freed timer is never named. I'm assuming HandleException accepts a null sender; that still needs a look. Pulling in Application.h brings QPointer<QWidget>, so Timer.cpp also needs the full QWidget definition.

For the tests, the timer test should set OnException, let a throwing handler tick at least twice, and then disable the timer. It should check that there is one report per tick, that the sender is the timer, and that the message is "tick failed". The menu test should check that the reported sender is the clicked item. Both tests must restore the previous OnException afterwards.